Today a snapshot cannot be written into a named pipe. Any FIFO at the target path is refused as "Not a regular file", even when a reader is waiting on it. The same goes for the error file beside it. Users want to stream the picture, or the error text, to a reading process. Only a pipe that nobody reads should still be refused at once, so the UI thread never blocks.

Right now `open_regular_file` stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so that a FIFO which appears in the meantime cannot stall the open, and it maps ENXIO to "Not a regular file". It then clears the flags and truncates. This treats a FIFO with a reader the same as one without. The fix is to accept both regular files and FIFOs in the stat and fstat checks, and to keep the non-blocking open. On a pipe with no reader that open fails with ENXIO, so it can report a distinct "Nothing reads the pipe". ftruncate applies only to regular files. After the flags are cleared, writes block, so a live reader is waited for while it reads.

A reader that leaves partway must fail the write with EPIPE, not kill the process with SIGPIPE. Otherwise the run would never quit cleanly and the engine would not save. So SIGPIPE has to be held off for the writing thread only, probably by blocking it with pthread_sigmask and draining any pending signal afterwards. The image path now needs to encode into a QBuffer and write through the fd. The header comments need updating for both write_image_file and write_window_snapshot. Tests should pin the two error texts, including for a symlink to a FIFO. They should also check that a reader receives the full image, and that a reader closing early makes the write fail without ending the test process.